The shipped app discards every diagnostic line because nothing receives them, so when a rip goes wrong there is nothing to look at afterwards. It should write them to a log file in the user's XDG state folder for the whole run, and also show them on a terminal when one is attached.

Right now main builds the QApplication and the main window, but it never installs a diagnostic sink. The log header says as much: with no sink every line is discarded, and only tests install one. The reporting machinery already exists; the program just has nobody listening. The fix belongs at the very top of main. I construct the log file object from the default diagnostic folder and hold its sink in a ScopedSink. Because both are locals declared before QApplication, the sink is in place before anything can report and is removed only after every local declared after it has been destroyed, since locals are destroyed in reverse order. Installing it later, for example inside the app class, would lose early lines and risk a report arriving after teardown.

A startup line carrying NORU_VERSION marks where each run begins in the file. I also update the Sink comment so it describes the shipped behaviour. Whether DiagnosticLogFile copes with an uncreatable folder without aborting still needs a look. A test should check that lines reach the file and that the sink is gone once its scope ends.